The mkroot tool builds a box root, but it does not create the named pipes /mnt/mtd/fifodeamon and /mnt/mtd/fifodeamonwr, and the host layer cannot remove a single file. The box code needs these pipes and a way to clear a file, and both must stay inside the box without following links.

The host layer resolves a box path to a parent folder descriptor plus a final name, without following links. HOST_MakeDir and HOST_RemoveDir work through that resolution, but there is no matching way to remove a single file or to create a FIFO. Calling unlink or mkfifo on a path joined to the root would walk through any link on the way. So I am adding HOST_RemoveFile and HOST_MakeFifo and shaping them like HOST_RemoveDir. Each calls resolve and returns -1 if it fails, then acts on place.folder with unlinkat (flags 0) or mkfifoat.

Because unlinkat removes a link itself and never follows it, a dangling link gets removed too. Errors come straight from the kernel: ENOENT when nothing is there, EEXIST when the FIFO's place is taken. The umask applies to the FIFO mode. The header has to document all of this. mkroot probably needs to call HOST_MakeFifo for the two daemon pipes. The mkroot test should lstat both paths and check S_ISFIFO.